A server line that grows past the longest line the proxy holds whole (kMaxLineLength, 8 MiB) closes the whole connection. In POP3, a single message with such a line therefore ends every session at that message, and no fetch ever gets beyond it. Client lines can keep ending the session. For server lines, a session should be able to take the oversized line as it arrives, in bounded chunks, or refuse it and get today's behaviour. Memory use must stay bounded. The default should stay as it is now, and once the long line ends, normal line handling should pick up again.

Today ReceiveLines handles whatever complete lines it can and calls UpdateBacklog. Then, if the socket is still open and the input holds more than kMaxLineLength bytes, it logs that the line is too long, clears the input, and closes. For the server that means OnServerLineTooLong; for the client, OnClientClose(0). Neither side can do anything with such a line except die. For a mail proxy this is a hard failure: one message with an enormous unbroken line blocks the rest of the mailbox for good.

I am not raising the limit, because that only moves the wall and costs memory. The block path (OnServerBlock) is not a fit either, because EndOfLastLine offers only data up to a line end, and the whole trouble here is a line with no end in sight. Instead I am adding a virtual OnServerLinePiece(data, size, first, last) that receives the line in pieces without its CR LF. Its default returns false, so a session that does not override it refuses the line and still reaches OnServerLineTooLong as before. The client path keeps its current log, clear and close, with the message now naming the client directly.

The mechanics need one flag, m_serverLongLine. When the limit trips on server input, StartLongLine offers the whole buffer as the first piece and consumes it. If the buffer ends in a CR, that CR is held back, since it may be half of the CR LF. On later reads, while the flag is set, ContinueLongLine runs before any line handling. It looks for CR LF with memmem, passes everything before it as the last piece, and steps past the two bytes. If there is no CR LF, it passes everything except a trailing CR. A CR held from the previous read stays at the front of the buffer, so a CR LF split across reads is still found. Once the line ends, the rest of the buffer is lines again, so EndOfLastLine has to scan from 0 rather than from `before`, because the front has been consumed. blockLeft and HandleLines run only when we are back in lines. If the session refuses a piece, RefuseLongLine logs, clears the flag and the input, and calls OnServerLineTooLong. The buffer-shrinking bookkeeping (start, scanned, resetting start and end to 0 when empty) has to match what the buffer expects elsewhere, and that still needs a look.

UpdateBacklog moves after the limit check. Otherwise the backlog would count bytes that StartLongLine has just consumed.

Other pieces follow. The header comment on kMaxLineLength and the virtual need to describe the new contract. The POP3 session overrides the hook: it relays pieces to the client while a multi-line reply is being relayed, and it hands the synchronizer's downloads to a new OnLongLine, which probably marks the message as cut before the line and holds it with a note. The synchronizer resets that state per command.

Tests should drive the session through a host that splits any server line above a piece size into pieces, and ends the session the way the reader does when a piece is refused. The main case is a mailbox with one message carrying a long line among ordinary ones: the login must succeed, no refusal must happen, and the listing must serve the other messages while that one is held. The unit-level cases still worth pinning in the reader are these: a trailing CR split from its LF across reads, lines that follow the long line's end in the same read, and the default hook still closing both ends.